The main-window test file is noisier than it needs to be. It includes headers it never uses. Its fixture setup and teardown are written out of line even though they are only a few lines each. It checks for a null tab widget right after a lookup that already fails if the widget is missing. It compares the period combo box's contents one item at a time. The same cleanup is under way across the other test files. This file should match them so the tests read as plain statements of expected behaviour, with no change in what they check.

The file starts with includes for QFile, QMenu, QSqlDatabase, QTableView and <memory>. None of these is used directly. The std::unique_ptr member probably gets <memory> through other headers, though I want to confirm that. initTestCase and cleanupTestCase are declared in the class and defined further down. They do very little: one creates the database with "餐饮,交通" and constructs the MainWindow, the other resets the window and removes the book. I'll define them inline in the class, the same way the backup, database and table tests now define their init/cleanup. Each body keeps its order, so the window is still destroyed before removeBook runs.

In afterConstruction there is a QVERIFY(tabs) right after child<QTabWidget>. I'm dropping it on the assumption that TestSupport's child helper already reports a missing object. The other chartDefaults lines use the child result without any null check, which suggests that assumption holds, but I should confirm it in the helper. If child simply returned nullptr, removing the check would turn a clean failure into a crash.

For the period combo, I'll replace the count check plus itemText(0) check with a single comparison of WidgetChecks::comboItems(period) against QStringList{"按月"}. That needs the widgetchecks header, which the table test already includes. A whole-list comparison is just as strict: it still fails on an extra item or a wrong label. The remaining includes (QComboBox, QDateEdit, QMenuBar, QPushButton, QStatusBar, QTabWidget) stay because the tests still use them. The test cases themselves do not change, so the same slots should pass exactly as before, and any failure messages should be at least as clear.